A 10 ms poll timer on Windows ticks only every 15.6 ms, because the system timer runs at its default step. While the ports are connected, the timer should keep its 10 ms pace. The finer step should be given back when it is no longer needed and when the process exits.

Window timers in this file are the system's own. setNativeTimer passes the period straight to SetTimer, but Windows rounds any timer up to its global timer resolution, which is 15.6 ms by default. So the 10 ms poll falls behind. The fix is to ask for the finest step, 1 ms, through timeBeginPeriod from mmsystem.h, and release it with timeEndPeriod. I keep one flag in this file so the request is held at most once. Asking again while it is held does nothing. Letting it go while it is not held does nothing either, so begin and end stay paired however often callers switch. The flag only becomes true if timeBeginPeriod returns TIMERR_NOERROR, which means a failed request is never ended.

mmsystem.h needs windows.h to come before it, which win32_window_parts.h probably pulls in. I wrap the two includes in clang-format off so the formatter cannot reorder them. I also add a query for whether the step is held, so a test can see it. The window system wraps the call in setFineTimerStep. Its exitProcess has to release the step, along with restoring the caret blink time. The test should check that nothing is held at the start, that the step is held after asking, that asking twice changes nothing, and that a single release clears it.